Long per-owner loads, such as the zKillboard scan and the historical stub promotion, each repeat their own "is this run still valid" check and their own handling of loading flags. The checks also order their conditions differently. The flag guard that already exists holds a reference that can dangle and is private to one file. I want one shared way to ask whether a run may still store its results and to keep a flag raised for the length of a run, so that all loaders behave the same way.

Today each loader builds its own lambda. Each one captures a QPointer to AppState, the owner ID, the generation and a CancelToken. One checks the cancellation before ownership and the other checks it last, and both call isOwnerCurrent on `this` rather than through the pointer. MarkRaised sits in an anonymous namespace in the source file and stores `const LoadMark &`, so a temporary mark would dangle. flagMark's `lower` captures `AppState &` and would touch a destroyed state. I'll declare a small OwnerRun struct in the shared header. Its isCurrent checks the state pointer first, then ownership, then cancellation. I'll move MarkRaised to the header and make it hold the LoadMark by value. I'll add globalMark for application-wide boolean flags, and flagMark's `lower` will check a QPointer before touching anything.

Callers then swap their lambdas for `run.isCurrent()` and `run.state`. The zKill scan can loop over losses and then final blows. Tests should check that a removed and re-added owner is no longer current for an old run, that a cancelled token stops storing, that a mark is lowered on every exit including exceptions, and that a mark whose state is gone is left alone.